The single-instance socket is about to move into the session's runtime folder (XDG_RUNTIME_DIR). Window tests, though, keep apart only by having a temporary folder of their own. After the move, a test would share the real runtime folder. It could then end a window in a parallel test, or the copy a person has open. Each test process must keep its sockets fully to itself.

Right now the test setup makes a private folder with mkdtemp under QDir::tempPath and points TMPDIR at it. It removes that folder at exit, and it does all this before the QApplication is built. That is enough today because serverName returns a bare name, quillmark-uid-hash. A bare local-server name probably resolves inside the temporary folder, so TMPDIR alone separates processes. The new serverName changes this. When XDG_RUNTIME_DIR is an absolute path and a directory, it returns a path inside that folder instead. A test process inherits the desktop session's runtime folder. Its killOtherInstances would then reach the same socket as the person's own copy, and the same socket as every parallel test.

So the helper must also set XDG_RUNTIME_DIR to the same private folder. A runtime folder is expected to be 0700, and mkdtemp already creates it that way. I could unset the variable instead and let the fallback take over. But then tests would never exercise the runtime-folder path that real sessions use, so I point it at the folder. I rename the helper to match its wider job and update its comment and its caller in ensureApplication. If mkdtemp fails, neither variable is set, which matches today's behaviour. While here, I wrap the long activeModalWidget condition in onNextModal. A test should pin two things: that serverName lands under the given runtime folder, and that two processes with separate folders never end each other.